The card-password test in TestCardStore::passwords checks that the saved password string does not contain "6688". A stored salted hash is hex, and its digits can hold "6688" by chance, so the test fails now and then. It should check that a hash was stored instead.

In the passwords test, a card's password is set to "6688" and saved through saveChanges. The test then checks, among other things: the stored Password differs from "6688", it does not contain "6688" as a substring, and verifyCardPassword accepts "6688". The substring check is wrong for a salted hash. The stored value is a random-looking hex string, so it will sometimes contain those four digits. When it does, the test fails even though the store behaved correctly, and that makes it flaky.

I'll keep the check that the stored value differs from the plain digits. I'll replace the substring check with PasswordHash::isHash on the stored value, which asserts what actually matters: the stored value has the shape of a hash. That means including core/PasswordHash.h in the test. I should first confirm that isHash recognises the format the store writes. The verifyCardPassword checks stay as they are, including the one where " 6688" with a leading blank is rejected.